Exiting the application while a batch run is going ends the process at once, so a worker can be cut off mid-page and a temporary file of a page in progress can stay behind. Exit should first stop the run cleanly at a page boundary, then quit normally.

Today exitCommand calls std::_Exit(0) whenever the process window is running. The comment assumes the run is between two pages, but workers may well be mid-page. The stop-and-wait logic I need already exists inside stopAndUnload: it clears closeAfterRun, sets quietStop, requests a stop and spins a QEventLoop until runFinished. But that method also unloads and closes the window, which exit doesn't want. So I'll split the first half out into a public stopRun() that leaves the window open and lets the caller decide what follows. stopAndUnload becomes stopRun followed by unload and close, and exitCommand calls stopRun before QCoreApplication::exit. When nothing is running, stopRun returns straight away.

While stopRun waits, it pumps events, and the run's own event pumping does the same. Closing the window deletes it later, so a DeferredDelete could be handled while one of the window's own handlers is still on the stack. To prevent that, I'll override event() in the header. It swallows DeferredDelete while a pumping counter is above zero and records that a deletion is pending. A scope guard then reissues deleteLater once the outermost pump returns. Tests should check three things. First, exit during a run waits for the current pages and leaves no temporary files. Second, closing the window while stopRun waits doesn't crash. Third, stopRun without a run does nothing.